On Windows the tool misbehaves in three ways. Song titles with accented letters or curly quotes come out garbled in the console. File names typed at the interactive prompt lose non-ASCII characters before they reach the file system. When the program is started by its bare name, it cannot find its own directory, and so it misses its default configuration. Titles should read correctly, typed names should open the intended files, and a bare-name launch should find the program's real location, as it already does on POSIX.

Today locate_program on Windows returns the program name unchanged, and the Platform flag search_path is false for windows. A bare "lyricrtf" therefore gives no directory to look for the config in. Titles are converted by console_text and written to stderr with fwrite. read_line reads bytes with getc. The Windows console does not carry ANSI-code-page text through narrow writes and reads dependably, so the characters get mangled.

I will not try to guess the console output code page. For titles, when stderr is a real console I convert the bytes to wide characters and use WriteConsoleW. Byte 146 becomes U+2019 and every other byte maps straight to the same code point, which matches what console_text produces for UTF-8. For files and pipes I keep the fwrite path. For input, when stdin is a console I read with ReadConsoleW up to the newline, drop a trailing CR, and convert to CP_ACP, since fopen expects that code page. For the program path I ask GetModuleFileNameW, growing the buffer while it comes back full, and convert to the ANSI code page. A name that already contains \, / or : stays as it is. The search_path flag becomes locate_bare, and it is true on both platforms.

Tests should check wide_text against the byte mapping. On Windows they should check that code_page_text gives the 1252 bytes and "?" for a character it cannot represent. They should also check that a bare name resolves to a path ending in \lyricrtf_tests.exe, that a name with a directory passes through unchanged, and that native.separator is the backslash.